The wizard and workbench dialogs show informational messages and yes/no or OK/cancel prompts through separate, near-duplicate helpers in each area. Message boxes should come from one shared helper, so they look and behave the same everywhere and fixes only need to be made once.

Today this controller file reports validation failures through ShowWizardMessage from the wizard-specific messages header. One case is a failed part.CheckPart() in TConvertRowsSelectController::Validate. The other is an unwritable log file in TConvertMiscController::LogFileChanged. The workbench has its own ShowMessage/ConfirmMessage helpers, and those take the parent window as the first argument. The two paths duplicate each other and may drift apart. I'm moving everything onto the common UMessageBox helpers: ShowInformation replaces ShowWizardMessage. ConfirmYesNo and ConfirmOkCancel replace the question helpers, with the parent as an optional trailing argument. Here that means swapping the include and the two calls; the focus handling, the clearing of edtLogFile and the return values stay the same.

Every other wizard and workbench caller has to move as well: the session saver, the session save dialog, the create-table dialog, the controls helpers, the data convert controller, the Guarded exception wrapper, the ConnectionAvailable check and the DB object view. Only after that can the old headers probably be deleted. I should search for leftover references before removing them. A test should check that an invalid convert-rows part still returns false and shows its text. It should also check that an unwritable log path still clears the field.